The Oracle script splitter, the script token scanner and the SQL tokenizer each keep their own copy of the "is this an identifier/word character" helpers. The copies can drift apart, so word boundaries may be judged differently in different places. I want one shared definition that all three use.

In the script splitter, IsIdentifierChar treats ASCII letters, digits, underscore, $, # and any byte at or above 0x80 as part of an identifier. It takes a plain char and casts it to unsigned char only for the 0x80 check. The splitter uses it to decide whether a q-quote prefix starts a literal, which happens only when the preceding character is not part of a word. The token scanner and the SQL tokenizer each define their own IsWordStart, IsWordPart and IsDigit in anonymous namespaces. Their IsWordStart and IsWordPart take unsigned char, while IsDigit takes a plain char. Their IsWordPart accepts the same set of characters as IsIdentifierChar, but it is a separate copy that could drift.

My plan is to put these helpers in one shared header and delete all the local copies. In the splitter I replace IsIdentifierChar with IsWordPart. Because IsWordPart takes unsigned char, a high-bit char from script[pos - 1] still counts as a word character, so the behaviour should stay the same. The other two files only lose their local definitions and include the shared header. I also need to check that nothing else in those files uses a name the header does not provide. A test should pin down that q'...' is still recognised after a space and at the start of the script, and is not treated as a quote after letters, digits, _, $, # or a non-ASCII byte.